A file upload or download through the web service cannot be stopped once it starts. The progress dialog offers no working cancel, and quitting the application has to wait for the request to finish. The user should be able to cancel a transfer. A quit should end any request still in flight promptly, without a login dialog popping up while the application closes.

Today SendAuthorized in CWebServiceMgr builds the cookie header and calls HttpTransport::Send. It either blocks or waits in RunWhileUiWaits while the UI keeps painting. Nothing can interrupt that send. If the reply turns out to be the login page, it calls Relogin and repeats the request. The transport is gaining an optional cancellation token that closes the connection and marks the reply aborted. So I am giving SendAuthorized a pplx::cancellation_token_source parameter, defaulted so existing callers compile unchanged. I pass its token to Send and the source itself to RunWhileUiWaits, which can then cancel it when the application quits. I use a source rather than a bare token because the painting wait has to cancel, not just observe.

A stopped request must not trigger a relogin, so the login-page check also requires that abort is not cancelled. The upload code then shares one source across reading, hashing and sending, with the dialog's cancel feeding it. Tests should check that cancelling mid-send yields an aborted reply, and that no Relogin happens after a stop.